When an input file is opened read-only for packing, another process can still open it for writing and change it while we are reading it. That can produce a corrupted or inconsistent result. The packer should stop other writers from modifying the file for as long as it holds the file open.

OpenDescriptor takes two paths. The create path calls _wopen with _O_CREAT | _O_TRUNC. The read path calls plain _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT. Plain _wopen uses the CRT's default sharing, which I believe lets other handles write to the file. So nothing stops another process from rewriting the source between our reads in ReadDescriptor. I want the read-only open to deny write sharing. The way to do that in the CRT is _wsopen with _SH_DENYWR, which needs share.h. That keeps the descriptor-based API, so ReadDescriptor and the other callers don't change.

I'm leaving the create path alone for now. Its sharing behaviour is a separate question. One edge case: if another process already has the file open for writing, _wsopen should now fail where _wopen succeeded. Callers of OpenDescriptor probably already handle a -1 return, but I should check. A test should hold the file open read-only and confirm that a second write open fails, while a second read open still succeeds.